The CPU backend's element-wise vector work (step updates, projections onto bounds, clamps) handles one double at a time. On x86 this leaves SSE2 width unused in loops that are simple and run on every iteration. I want that work done two entries at a time where the hardware allows it, with a plain fallback elsewhere. The results must not move at all: every iterate has to match the plain reference engine bit for bit, including NaN, signed-zero and infinite-bound cases, so we can go faster without losing reproducibility or the ability to check against the reference.

Right now the helpers in this file work on single doubles. `min_of` and `max_of` have a scalar form, with an SSE path under `#endif`, whose order of operands sets what comes back when one side is NaN or when the two are zeros of opposite sign. `row_gather` does one row of the product. The loops that update iterates and project them onto column and row bounds sit on top of these scalar pieces, so each one handles one entry per step. That is correct but slow. The product loops are sparse and gather-bound, but the dense element-wise passes are regular enough to run two lanes at once.

The constraint that shapes everything is bit-identity. Reordering a reduction, or letting min and max pick a different operand on ties, would shift the iterates. Then comparison against the reference engine stops being exact. So I only want lane-wise operations that do per lane exactly what the scalar code does: add, subtract, multiply and divide as single IEEE operations, and min and max with the same operand order. `_mm_min_pd(b, a)` returns b when b < a and a otherwise. That matches the scalar "b < a ? b : a" for NaN in either position and for ±0. The same holds for `_mm_max_pd`. I'll write that on the lane versions so nobody "simplifies" the argument order later.

I'll use a small two-lane value type rather than raw intrinsics at each call site, or relying on the auto-vectoriser. Intrinsics everywhere would double every loop body with a non-SSE2 copy. The auto-vectoriser gives no promise about min/max semantics or about keeping the loop vectorised at all. The type holds an `__m128d` under `__SSE2__` and a lo/hi pair otherwise, and the fallback is built from the scalar `min_of`/`max_of`, so both builds agree by construction. I also want load, store, splat, pack, lane extraction and low/high interleaves, for places where two separate vectors need to be paired up. Giving a single double the same load/store spelling lets one templated body handle the two-wide main loop and the odd tail entry, instead of keeping a separate scalar tail that could drift.

Edge cases to keep in mind: odd lengths, whose last entry goes through the one-wide path, and length one, which goes through the one-wide path only; empty vectors; unaligned data, hence `loadu`/`storeu`; infinite bounds and fixed columns, where the projection must still match the scalar code exactly; and NaN reaching a clamp. Whether the compiler may contract a multiply and add into an FMA in one path but not the other still needs a look, because that would break bit-identity.

After this, the element-wise loops in the backend need rewriting as templates over the width, with a two-wide body and a one-wide tail. Anything that reduces, such as norms or dot products, should keep its current summation order and not be converted to lanes.

The test should compare every iterate of the engine against the plain reference engine with memcmp, not within a tolerance. It should run on random sparse models covering free, one-sided, boxed and fixed columns; equality, ranged, one-sided and free rows; empty rows and columns; with and without a diagonal term and a quadratic Q; and across the adaptive and Halpern modes. Sizes should include odd counts so the tail path is exercised.